The catalogue can now live on a PostgreSQL server that several stations share, not only in a local SQLite file. Repair still assumes a local file. It backs the database up by opening SQLite handles directly, and it writes the backup beside the catalogue's own path, which for a server is only a display name. It also starts its transaction in a way that lets two stations repairing at once both insert the same "[unknown]" placeholder rows. Repair needs to work the same against either engine, keep its backup in a sensible local place, and not duplicate rows when it runs concurrently.

Right now backup_database creates the target exclusively with open(O_CREAT|O_EXCL), then opens and closes the target with sqlite3_open and sqlite3_close, and runs sqlite3_backup_init/step/finish from db.handle() itself. That ties repair to a raw SQLite handle, but Database now holds an abstract engine and may be talking to PostgreSQL. I am moving the copying into Database as backup_to(target), so each engine can do its own backup. Repair keeps only the exclusive creation of the file, which means an existing file is never overwritten, and the unlink when the copy fails. The sqlite3.h include can then go. I am rewording the comment so the SQLite backup interface is described as what happens "for the file", not for every engine.

The backup location is the second problem. db_repair passes db.path() to db_backup_path. For a server, path() is now the user@host:port/db display name, which is not a directory anyone can write beside. When db.is_server() is true I place the backup under ensure_user_folder() plus kServerBackupName and still pass that through db_backup_path so it gets the usual timestamped naming. ensure_user_folder and that name come from platform/paths.h, so I include it. I still need to check that db_backup_path handles that base name the same way it handles a catalogue file path.

The third problem is concurrency. A plain "begin transaction" on SQLite is deferred, and two stations repairing at once could each see the orphans and each insert the "[unknown]" rows. Using db.dialect().begin_write() takes the write lock up front. On SQLite that is "begin immediate transaction", so a second repair waits and then finds the rows the first one made. The rollback path stays "rollback transaction".

Tests should cover four things. A failed verify produces a backup file in the user folder for a server catalogue, and beside the file for SQLite. An existing target is never clobbered. A failed backup leaves no stray file behind. Two overlapping repairs create each placeholder row only once.